The teardown test that deletes the context while everything runs depends on real time. Its run incubates on the steady clock, so if the test is slow the incubation can end by itself and send the host a result of its own, beside the one the test posts. The test then checks something other than what it means to check, and it can fail or pass by chance. The run in this test should never finish its incubation on its own, and the test should only go on once the run is really waiting. The other teardown tests should keep their current timing.

Today startRun builds the context over the watched camera, initialises it, sets the instrument ready and starts the measurement. The workflow counts time on whatever clock it uses by default, which is probably the steady one. In deletedWhileEverythingRuns the method is incubatingMethod(60), and the test only waits for the drawer check and for the camera to have no capture in flight before it connects a FramedClient and posts its result. Nothing stops the incubation from running out on the wall clock in the meantime, and if it does the host is sent a second result.

I want the test to control time rather than race it. The workflow can take a clock through setClock, and a SimulatedClock constructed as Held never moves forward, so any wait on it stays pending. I give startRun an optional MeasurementClock pointer, defaulting to null, and set it on the workflow before bench.init. A null pointer should leave the workflow on the steady clock, so the other callers keep their behaviour without any edits. That still needs a check in setClock. I prefer this to a longer incubation: a long wait only makes the race unlikely, while a held clock removes it.

There is an ordering edge case. The workflow keeps a raw pointer, so the clock has to outlive the context. I declare the held clock before the context's unique_ptr, so the context is destroyed first when the test ends, and the context is also deleted explicitly as part of the test. I also don't want the test to go ahead before the run has started to wait, so after startRun I wait on held.waitForWaiter(-1, kWait). That is probably "any waiter, whatever duration", and it is bounded by kWait. Only after that do I keep the existing check on the drawer and the camera.

The test should pin down that the run really blocks on the held clock within kWait. It should also show that the only result reaching the host is the posted one, and that deleting the context with a pending wait on an external clock tears down cleanly.